The platform layer's names (TextScreen, DisplaySettings, Platform, Keyboard, showMessageLine, waitYesNoKey, waitAnyKey, MESSAGE_ROW and similar) sit in the global scope today, so they mix with the handicapping, forms and order code and could clash with names elsewhere. The wish is for the platform layer to live in its own namespace, with every caller, including the horse-entry dialogue, naming those things explicitly. Behaviour must not change at all. Only the code's organisation should improve, so it is clear where each facility comes from.

The horse-entry dialogue uses the platform facilities without qualification. showMessage calls showMessageLine with MESSAGE_ROW. answeredYes compares the result of waitYesNoKey to 'Y'. runHorseEntry calls waitAnyKey both after an update and once 16 horses are entered. enterNewHorse binds a TextScreen reference and a const DisplaySettings reference. All of these resolve because the platform layer currently declares them in the global namespace. Once that layer is wrapped in a platform namespace, each of these uses stops compiling here unless it is qualified.

I want to qualify each use with platform:: directly rather than put a using-directive or a set of using-declarations at the top of the file. A blanket using platform would bring the global mixing back, which is exactly what the move is meant to undo, and it could hide which calls belong to the platform layer. Spelling out the prefix costs a few re-wrapped lines, such as the longer showMessageLine call, but it keeps the origin of each call visible. The local constants CONTINUE_ROW and LIST_ROW, the calls to showHelpLine and h.platform.sound.tone, and the rankAndBrowse and storeWorkingHorse calls belong to this code, not the platform layer, so they stay as they are. Member access through h.platform also does not change, because that is a data member, not the namespace.

The same qualification is needed in every other caller: race entry, the horse field checks, the Handicapper constructor, the prompt and order helpers, and the configuration fuzzer. A test should confirm that behaviour is identical. Messages should still land on the message row in the same colours, and a yes/no answer should still map to 'Y'. Building the whole project will catch any call site that was missed.